The uploader's transfer-log code lives in the global namespace, is included by bare file name, and names its content-signature helper in a style that differs from the rest of the shared code. It should join the project's own namespace, use full include paths, and follow the common naming, so modules can be told apart and combined without name clashes.

TTranLog is declared in the global namespace. Its source includes "TTranLog.h" by bare name and uses platform helpers such as the text-file code without any qualification. Other pieces are moving too: TConfig and UploadRun are going into namespace skylift, and foundation and platform are their own namespaces now. So TTranLog has to be wrapped in skylift. Because the platform code it uses now sits in a namespace, the source needs a using-directive for platform. The include becomes "uploader/core/TTranLog.h", as UploadRun's does. The static SignatureOf becomes signatureOf, which matches the lower-camel renames happening on TS3Storage (setStorageHost, statusCode, transportError).

I'm only renaming signatureOf for now. HasChanged, FileSignature, Record and the others keep their names, so I'm not widening this step. Every caller has to follow: UploadRun::SendFile and the TestTranLog cases, and the test file also needs "using namespace skylift". The MD5 digest logic and the "name=signature" format stay the same, so the existing tests should pass with no change in behaviour.